While a rows import into Ravo runs, the snapshot of the input file still has a name on disk, so an import that is killed or crashes can leave a stray copy of the user's data behind. The snapshot should be nameless for the whole run.

The import reads from a snapshot rather than the live file, which is why changing the file mid-import changes nothing that is sent. As I understand it, that snapshot probably keeps its directory entry until cleanup at the end. A scope guard that deletes it on exit does not help when the process dies, so the fix I want is to drop the name as soon as the snapshot is open. The import then keeps reading through the open descriptor, and the kernel frees the data when the last descriptor closes. I still need to check whether the snapshot directory and the error paths change with this. Any cleanup code that unlinks the file later must not fail because the name is already gone.

The test goes in the existing fixture. I use the on_apply_ hook, which fires on each apply the server receives, to ask snapshots_left() whether any named snapshot exists at that moment. The flag is a std::atomic<bool> because the hook probably runs on the server's thread. I use 1500 rows and also assert that exactly two bodies were applied. That makes the check run during the import, twice, and not only after it, so the test cannot pass without ever looking.